Everything the program writes to disk, such as attachments, the peer id file and the document store, ends up readable by other accounts on the same machine. Files are created with mode 0644, and folders get whatever default mode the process umask leaves. This is the user's own data and should be open to its owner only. New files should be owner read/write. Folders the program creates should be owner-only. The program's own data folder should be tightened even if it already exists with wider permissions.

Today write_file_atomic opens its temporary file with 0644 and renames it into place, so the final file keeps that mode. Callers such as FsBlobStore::store and the peer id code make their folders with std::filesystem::create_directories, which uses the default directory mode. The fix for files is small: create the temporary file with 0600, and the rename carries that mode over. Folders need their own helper, because creating the full path and then calling chmod on the leaf would leave every intermediate folder with the default mode.

I'll write a recursive create_private_directories. It stats the path and accepts an existing directory as it is. It fails if the path exists but is not a directory. It fails on any stat error other than ENOENT, which also covers a regular file sitting partway along the path. Otherwise it recurses into the parent, stopping when parent_path equals the path, as it does at the root, and then calls mkdir with 0700, tolerating EEXIST in case another caller created the folder first. An empty path does nothing. It deliberately does not change folders that already exist, because a shared parent such as a temp folder or a home folder must not be chmod'ed.

For the program's own top-level folder I'll add ensure_private_directory. It creates the folder, then clears the group and other bits, but only if some are set and the folder belongs to the effective user. FsBlobStore and the peer id code switch to the new helper, and the document store probably uses ensure. Tests should check that a written file is exactly owner read/write, and that new nested folders are owner_all. They should also check that an existing 0755 folder is left alone by create and tightened by ensure, and that a path through a regular file fails.